Storing a setting can fail without anyone noticing. "settings set" reports success even when the value was never written, for example when the configuration folder cannot be created or the application name is too long for a file name. A section named "General" (in any case) is written but never reads back, because QSettings reserves that name. Every change should either really land in the store and read back under its name, or fail with a clear "Cannot store the setting …" message. Callers such as the profile actions and the command line need to know which happened.

Today `set` opens the store with QSettings, calls `setValue` and `sync`, and returns nothing. Before that, on Unix only, `removeAbandonedLock` opens the store's ".lock" file. If the file is empty and it can take an flock on it, it unlinks it. That works around Qt treating an empty lock left by a killed process as live for 30 s. QSettings status is never checked, so an unwritable folder or an impossible file name passes silently. `Settings::set(Key, …)` has the same void signature, so the profile code cannot react either.

The "General" problem comes from `settingsKey`. It folds the section to lower case, so every spelling becomes "general/key". QSettings keeps a group called "general" apart from its own [General] section by writing it as [%General]. When it reads that back, it gives "General", never the folded "general", so `get` never finds the value. Neither the writer nor the reader can fix this alone, because both use `settingsKey`. The answer is to spell that one folded name with an escaped letter, "%67eneral". QSettings then stores it under a name that is not its own section, and both sides agree. Values set under that section before could not be read back anyway, so I lose nothing.

For the write itself, I could just check `status()` after `sync()` on the real file. But QSettings still rewrites the store in place under its own lock handling, and a status check does not prove that the name round-trips. Instead, writers take turns under our own lock on the store file's name plus ".lock" through `FolderLock::onFile`. It waits up to 5000 ms and treats an owner it cannot check as stale after 3000 ms, while the folder lock recognises a live owner by its process id. This replaces the Unix-only flock trick on every platform.

Under the lock, I read the store's bytes with `readFileBytes`, unless the store does not exist yet. I write them into "store.ini" in a `QTemporaryDir` and let QSettings edit that copy. I check for `AccessError`, then open a fresh QSettings on the copy and confirm the value reads back under the name. Only then do I replace the real store whole with `saveFileAtomically`. The store file is never partly written, and a name QSettings would mangle is refused instead of stored. The scratch copy is saved with the last argument false; I need to confirm that option is right for a throwaway file. If any step fails, `fail` builds "Cannot store the setting "section" "key" in "path": reason" into `error`, when the caller asked for it, and returns false. A missing scratch folder is reported with its `errorString`.

`set(Key, value, error)` forwards the result. Every caller then has to handle it. `ProfileActions::setCurrent` and `skipChooserAtRestart` now return bool. The code that replaces the unit database must clear "lastprofile", replace the file, and set the new name, rolling back when a step fails. The "settings set" command probably needs to print the error prefixed with the program name and exit 1; I still need to check its code.

The tests should pin down three things. First, "settings set" fails with code 1 and a message starting "tactiko: Cannot store the setting" when HOME lies below a regular file. The tests run as root, so a read-only folder would not stop the write. Second, it fails the same way for a 300-character application name. In both cases a following "get" must print nothing. Third, sections "General", "general", "%General" and the empty name each read back exactly the value set, with the key looked up in a different case.